Bring this file's formatting in line with the rest of the project. The chained conditional that maps a dialog type to a message-box icon is hand-aligned in a way the project's formatter does not produce. It should match the formatter's output so formatting runs stop rewriting it and reviews are not cluttered with whitespace churn.

In DefaultMessageDlg, the icon is picked by a nested ternary on type. It gives Information for mtInformation, Question for mtConfirmation, Critical for mtError, and NoIcon otherwise. The operands are aligned by hand under the first comparison, which is not the layout the formatter gives. The same cleanup probably touches the other sources too: trailing comments, empty braces written as "{ }", short bodies joined onto one line, and long argument lists rewrapped. So I will reformat this expression the way the formatter does, with each continued branch starting with a colon and the question marks lined up in one column. I will not rewrite the logic as a switch or a lookup table. That would be a real code change mixed into a whitespace-only pass. Behaviour stays exactly the same: the same type-to-icon mapping, and the carriage-return replacement after it is untouched. No new test is needed. The existing dialog tests, which record the dialog kind and text, should still pass unchanged, and running the formatter again should leave the file as it is.